Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace lists and comment columns are out of line. The tests should be reformatted to match the formatter's output without any change in behaviour, so that future formatting checks and diffs stay clean.

In this test file, `expected_frame` decodes the colour stream with `plain_decode`. It builds the alpha vector in one long line. If an alpha stream is given, that stream is decoded too. If not, the code fills with 255, one entry per three RGB bytes. That line runs past the column limit the formatter enforces. The fix is only to break it after the `=`, the way the formatter would. Every behaviour stays as it is: which branch is taken, how the fill is sized, and the packing into ARGB words in the loop below.

I could hoist the ternary into an if/else, but that changes the code's shape for no gain. Running the formatter keeps all the test files matching what it produces. The BMP, JPEG and GIF tests get the same kind of line wrapping and comment and column alignment. No test expectations change, and the existing tests should pass untouched, which is the only check needed.